A settings file that is cut short, or empty, now fails to load with a message. Saving it afterwards writes the missing headers and values back as empty lines, so the next start complains again. A settings path that opens but cannot be read, such as a folder, should act like having no file, with no message. A short or empty file should be completed line by line from the defaults and load quietly, and the next start should read the saved file cleanly. Numbers just outside the 32-bit range, or written with an exponent, must still stop the load.

Today LoadSettings treats a file with fewer than the 41 expected lines as a failure. The "short file" case in BadNumberStopsTheLoad expects a message that names an empty value. That file stops after the DPE folder line. The old PutSettingsLineOnAShortList test leans on the same behaviour: it loads a two-line file, expects a non-empty message, then shows that SetBrightnessPosition pads the list to 40 entries, leaving the gaps empty (index 20 is ""). Those empty gaps are the real problem. Headers and values that were never in the file end up saved as blank lines, so the file stays broken from one start to the next.

The fix I want is for loading to take each missing line from the default text, header or value, up to the full 41 lines, and then parse the result as usual. A cut-off file keeps what it had (start folder "/p", show mode 1, DPE folder "/d") and takes defaults for the rest, so AttachmentSize comes out as 600 and BrightnessPosition as 5. An empty file becomes the defaults outright. I prefer this to padding with blanks inside PutSettingsLine. Padding happens only when something is set, and it cannot restore headers. Completing the lines at load time means a save right after loading already writes a whole file. The test builds the expected text from DefaultFileText with the three kept values spliced in, with CRLF endings. It also checks that a second Settings loads that saved file with no message.

A settings path that opens but cannot be read, here a directory made with create_directory, should behave like a missing file: no message, 41 default lines, PhotoFolder equal to DefaultFolder(), JpegQuality 80. The loader probably reports a read error after a successful open. That branch needs a look so it falls through to the defaults path.

Because loading no longer produces a short list, the PutSettingsLine test sets SettingsLines by hand to two entries. That still pins down that setting a value grows the list to 40 and puts "7" at index 39. The short-file case leaves BadNumberStopsTheLoad, and I add boundary cases that must still be rejected and echoed in the message: 2147483648, -2147483649 and 1e400. These catch a parser that silently truncates or saturates to int, or that accepts floating-point forms.

Saving probably now creates a missing parent folder, so "missing/pictrin.ini" no longer makes a save fail. For FailedSaveKeepsTheChangeForTheNextSave, I make the parent a plain file named "file" so the folder truly cannot be made. The test still checks that the changed value stays in SettingsLines[16] and AttachmentFolder, and that nothing but "file" appears in the temp folder.

I also raise ThousandsOfLinesAreCarried from 5000 to 10000 extra lines, so 10041 lines in total, to push carrying of unknown trailing lines further. It still checks the round trip is byte-for-byte. The test needs <filesystem> for create_directory. One of the other test files in this change moves the read-only folder helper into shared support, which this file does not use.